The skip-intro checkbox in the background music panel keeps stale state. After a project with skip-intro ticked, opening a project that has no such setting still shows the box ticked. Closing a project also leaves it ticked. The box should show the intro playing (unticked) in both cases, so users are not misled.

Today ShowProject only touches cbSkipIntro when settings.SkipIntro holds a value. A document without the setting therefore leaves the box as the previous project left it, even though that document plays its intro. ClearProject unticks cbBGMStartup but never cbSkipIntro, so a closed project also leaves the tick behind. I'll set the box every time from SkipIntro.value_or(false), with a QSignalBlocker so the change doesn't fire the handler and mark the project modified. In ClearProject I'll loop over both boxes, blocking signals on each one as I untick it. The empty optional is the case that matters, because "absent" means the intro plays.

The tests should pin this down. After a project with skip-intro ticked, opening an older piece that lacks the setting must show the box unticked, and Modified must stay false. A second case clicks the box, closes the project, and checks it is unticked next to the startup box.